The music tests decode XM modules with their own byte-level parser in `xm::Read`, separate from the XM reader the asset tests already use. Two parsers for the same format can drift apart, and a layout bug fixed in one can survive in the other. `xm::Read` should decode through that one shared test reader and fill the same note model as it does now: name, header fields, orders, pattern cells, instruments with name, fadeout and volume envelope, and sample headers. It should still return false, and not crash, for data that is not a well-formed XM module.

Today `Read` builds a `ByteReader` over the bytes and walks the whole format itself. It checks the 17-byte "Extended Module: " id, pulls the name out of bytes 17 to 36 while dropping zeros, and reads the header fields from offset 60. It unpacks every pattern, tracking the compression bit per cell, and rejects a pattern whose packed data does not end where `packedSize` says. It then walks each instrument header, its envelope block and its sample headers, and skips the sample data. The `xm_test` reader does nearly the same walk for the asset tests. This is duplicate work, and the two walks can disagree without anyone noticing.

I could move `ByteReader` into a shared place. That would still leave two decoders of the layout, only closer together. The cleaner route is to have `Read` call `xm_test::ReadModule` and do nothing but map its plain structures onto `xm::Module`. That lets me delete `ByteReader` from this file entirely. The cost is that the reader has to carry everything the note model needs. Its `Instrument` gets the 22-byte name, all 12 volume envelope points with the point count, the volume type and the fadeout. These are read only when the instrument has samples, because the header is short otherwise, which matches how `Read` behaves now. Its `Sample` gets the signed finetune and the panning. Because the music tests now include the reader too, its header moves, and the asset tests change their include from "tests/assets/xm_reader.h" to "xm_reader.h". The doc comments on the reader and on `Read` should say they are now shared.

The reader reports bad data by throwing `std::runtime_error`, so `Read` catches that and returns false. Whatever the old code caught with `failed` or the explicit size check now has to come from the reader. That covers a file shorter than 60 bytes, a seek past the end and a packed pattern that overruns its size. Whether the reader throws only `runtime_error`, and whether it checks the packed end position the way the old code did, still needs a look. Anything else it throws would escape `Read`. I keep the checks that are about the note model, not the byte layout: `idText` must equal "Extended Module: ", `songLength` must not exceed 256, and `channels` must be between 1 and 32.

The mapping has a few details to get right. Text fields are stored zero-padded, so a small `WithoutZeros` helper strips the zero bytes from the module name and each instrument name, as before. Orders take the first `songLength` entries of `orderTable`. Cells are copied by row and channel into `pattern.At`, relying on `AddPattern` returning the new pattern's index. Per instrument, the volume envelope is filled only when bit 0 of `volumeType` is set, using at most 12 points. `wide` comes from bit 0x10 of the sample type, and the loop fields stay in bytes. The reader also decodes 16-bit sample data, which the note model has no place for, so `Read` ignores the frames.

A pattern stored with no packed data should still come back as a pattern of empty cells with the right row count. I'm trusting the reader to produce rows of default cells in that case, which is worth confirming. An instrument without samples should come back with a name, no envelope and no samples.

The tests should write a module with `xm::Write` and read it back with `Read`. The result should match on name, speed, bpm, restart, the linear frequency flag, orders and every cell. It should also match on instruments, including a negative finetune and relative note, a non-default panning, a fadeout, a volume envelope that is on, and one that is off. Truncated buffers and a wrong id text must return false rather than throw. The asset tests should keep passing with the moved header.